The drawing shader for debris now finds the capture's texel through viewport-relative uniforms, viewOrigin and viewSize, instead of relying on a drawing that covers a viewport at zero. The shader tests still probe the old contract. They need to require these names and set them when they probe the drawing. Otherwise a program that cannot be driven from a host with an offset viewport still passes.

This test file does two things to the drawing fragment text kDebrisDrawFS. The contract test compiles it and checks that every uniform the driver sets is exposed. The probe sets the material floats and mShape, then draws into `out` through zeltest::DrawProbe. The driver now sets viewSize as a vec2 from the host viewport and viewOrigin as integers, and the plain pass gets both as well. So the drawing contract list has to include "viewOrigin" and "viewSize". If it doesn't, a shader that drops or renames them still passes, and the driver's lookups fail quietly.

In the probe, the whole of `out` is drawn at viewport (0, 0). That means viewOrigin can keep its default of zero, and I only set viewSize to kW by kH with glProgramUniform2f. I'll add a comment saying that origin is deliberately left unset. If viewSize is left at its default of zero, the shader's division by it probably gives garbage, and the probe's pixel checks would break for a reason that has nothing to do with the material. The binned contracts live in another test, so here I only extend the all-pieces drawing contract.